Loading a patch configuration (parsing sections into modules, then linking them) should leave the views correctly refreshed afterwards, and that refresh should happen once per pass, not once per module created or linked. This keeps loading large patches responsive and the on-screen state consistent.

Today ParseConfiguration queues removal of every current module and creates one module per known section. LinkConfiguration processes the removals, links the modules that kept section text, drops the texts and republishes the patch. LoadConfigurationText runs both passes on an in-memory text. Nothing in their documented contract says when views are refreshed. If the refresh is driven per module (on creation, removal or link), a large patch probably triggers many redundant refreshes. I want each pass to refresh once at its end, and the combined loader to end with one refresh. A test should pin down that the state after loading is consistent.

The alternative is to leave refreshing to callers. That would scatter the responsibility, and it is easy to miss on the built-in-patch path. I still need to check how refreshes are currently triggered. Any per-module refresh calls inside creation, removal or linking probably need to be suppressed or batched while a pass runs. Whether LoadConfigurationText refreshes once or twice depends on how it composes the two passes; the contract I am promising is one refresh at the end, so it may need a flag or a shared inner routine. A test should count refreshes and expect one per pass and one for the combined load. It should also cover an empty text, which creates zero modules but should still refresh, because the old modules are removed.